The stream encoder is slower than it should be on its hot path. Every record it emits seems to pay for loading and storing the needle position and thread counter through memory, rather than keeping them in registers. The cause appears to be the rarely taken branch that splits an over-long stitch or jump into pieces, which lives out of line but works on the whole encoder. I want ordinary stitches to run tight while long moves are still handled out of line. The emitted record stream must stay exactly the same, including split pieces, their commands and thread numbers.

Right now `move` computes the delta from `x_`/`y_`, checks it against the bound and emits inline when it fits. Otherwise it calls `split_move`, a `noinline` member function. That function recomputes the delta, cuts the move into `pieces = (longest + limit - 1) / limit` parts, emits the intermediate ones as `between` and the last as `command`, and updates `x_`, `y_` and reads `thread_` and `limits_` through `this`. The helpers `reach`, `trim`, `stop` and `change` are plain members, so it is up to the compiler whether they get folded into the caller's loop.

The trouble is that `split_move` receives `this`. Once the encoder's address reaches opaque code, the compiler has to treat `x_`, `y_` and `thread_` as living in memory. Every emit in the loop then stores them back, and they are reloaded after anything that might touch them. The same happens if the sink's call operator is not inlined. The state only escapes on a rare path, but that is enough to cost the common one.

I don't want to inline `split_move` itself. It has a loop with double arithmetic and rounding, and it would bloat the hot loop for a case that seldom happens. Handing it pointers to the coordinates would still leak addresses. Instead I'll group position and thread into one small struct that the encoder holds as a member. The out-of-line splitter becomes a static function that takes that struct by value and the sink by reference, and returns the updated struct. The caller stores the result back into the member. The splitter also read `limits_` to decide whether intermediate pieces stay stitches or become jumps, so I'll compute `between` in the inline part and pass it in. With that, the splitter needs nothing from the encoder. A shared static emit helper that works on the struct keeps the record construction in one place for both paths. I'll also force-inline `reach`, `trim`, `stop` and `change` so they don't become calls that carry `this` along.

The behaviour has to be identical. The splitter still measures each piece's delta from the running position, so rounding doesn't accumulate, and the final piece lands exactly on (x, y). The thread counter goes in and comes back unchanged, so pieces carry the current block's thread. `change` now increments the struct's thread before emitting its zero-length record, in the same order as before. The one new way to get this wrong is dropping the return value of the splitter, which would leave the encoder at the old position. `sewn_` stays a separate member, and the splitter never touches it.

The sink matters too. `FactFinder::operator()` needs to be forced inline so it doesn't become the opaque call. Its once-per-batch `hand_on` should be marked `noinline` so that bulk work stays out of the loop. Other sinks used with this encoder probably deserve the same look. These are GCC/Clang attributes, which the file already relies on.

Tests should pin the record stream rather than the code generation. I'd cover a stitch within the bound, a stitch just over the limit, and one several limits long, each with `split_long_stitches_as_stitches` both on and off. I'd check the commands of the intermediate pieces, the absolute coordinates of every record, and that the last record lands exactly on the target. A long jump reached through `reach`/`trim` should split against `max_jump`. A colour change followed by a long split move should show every piece carrying the incremented thread number, and a move after the split should start from the split's endpoint.